The real-photo save test currently loads a camera JPEG and saves it as PNG, TIFF and JPEG. Saving the full photo as TIFF adds nothing beyond what the small round-trip tests already cover for TIFF. The test should keep only PNG and JPEG for the photo, and its name and a comment should say why.

Right now RealPhotoSurvivesJpegPngAndTiff loads path-forest.jpg from the shared testdata directory. It skips when that directory or the file is missing. It then loops over photo.png, photo.tif and photo.jpg, calling viewer::SaveImageFile on each into a buffer built from WidePath(name) with size 1024. The RoundTripTable suite already has a "Tiff" row for back.tif, so TIFF saving is covered there on a small image. What the real photo adds is its camera EXIF, and that only matters for the JPEG save. Pushing a full-size photo through the TIFF writer as well probably just costs time and work in the sanitizer and leak-check runs.

I'll drop photo.tif from the loop and rename the test to RealPhotoSurvivesPngAndJpeg so the name matches what it does. A short comment will point readers to the small TIFF round trips. The assertions stay as they are: each save must return 0 and print the error text when it fails. PNG stays in the loop because it still exercises the in-memory PNG writer on a large image. I'm not cutting the test down to JPEG only.